The window-threshold test for mavu1 lists more cases than it needs: several restate what neighbouring cases already show. The test suite is being tightened, so this table should keep only the cases that each pin down a distinct behaviour, without losing boundary or alternation coverage.

The table in ThresholdStepsAtTheEndOfEachWindow runs solve on a complete and an edgeless graph and checks the threshold after a given iteration count. For the complete graph, 999 gives 0, 1000 gives -1 and 3000 gives -3, which already pin down "no step before the window ends", "step exactly at the end" and "one step per window". The windows are probably 1000 iterations long. The 1001 case only repeats 1000 one iteration later, and 2999 sits inside a window, so both add nothing. For the edgeless graph, 1000, 2000 and 3000 already show the threshold going -1, 0, -1, so 4000 back at 0 just repeats the pattern.

I keep 999 and 1000 together because that pair is what fixes the boundary, and 3000 shows the steps add up. The loop body and the solve and make_params setup stay as they are. I also realign the initializer columns.